Unlocking a vault from a sync body gives back only the key and the decrypted items. A session that wants to reuse unchanged items on its next sync must decrypt the body a second time to get the per-record digests and record texts. The unlock should be able to fill these itself, exactly as the decryption that fills them does.

Today `unlockVault` with a reader overlaps key derivation and body reading through `decryptSyncTextOnceOpened`. That function takes only `readText`, `openKey` and `threads`. The `decryptVault` overload that fills `digests` and `records` needs the key already in hand, so a caller after reuse data loses that overlap or decrypts twice. My plan is to give `decryptSyncTextOnceOpened` optional digest and record pointers. On the single-thread path I forward them to `decryptSyncText`. On the prepared-body path I clear both vectors and pass a `RecordReuse` into `decryptRecords`. I also add a public `unlockVault` overload that takes `digests` by reference and `records` as an optional pointer. It runs on every usable core (threads 0), and both overloads share one helper. I add an overload rather than a new defaulted parameter, so that `digests` can be taken by reference in the place where `unsigned threads = 0` sits.

There are edge cases. The caller's vectors may hold leftovers, so they must be replaced rather than appended to. A body that fails the fast path is read again as a whole, and that second reading must fill the vectors the same way. A body that cannot be cut into records, such as one with an escaped key, should probably yield no digests, matching what `decryptVault` gives. The test should compare the items, digests and records against `decryptVault` for an intact body, a large body and the escaped-key body, each starting from non-empty vectors.